The "EVENTS DELETE" dialog builds its label, two radio buttons and DELETE/CANCEL buttons by hand in C++. Its layout should instead be defined in a Qt Designer form, as the other dialogs are being moved to. Then it can be edited visually and kept consistent with its neighbours, with no change in behaviour.

The constructor currently creates the explanatory QLabel, the rbJustDelete and rbDeleteAssociated radio buttons in a QButtonGroup, and two buttons made with makeButton. It lays them out with box layouts and connects DELETE to btnDeleteClick and CANCEL to reject. The header keeps raw rbJustThis/rbAssociated pointers only so that prepare and btnDeleteClick can reach them. I am moving the widgets into a .ui form and holding the generated class through a std::unique_ptr to the forward-declared Ui::EventGroupDeleteDialog. That keeps the generated header out of this one. It also means the destructor has to be declared here and defaulted in the source file, where the Ui type is complete.

The form has to reproduce what the code sets now. That is the object names TFormDeleteEvent, btnDelete and btnCancel, the window title, modality, the radio texts, the tooltips makeButton probably sets, CANCEL as the default button, and the two radios being exclusive. The two connects stay in code against ui->btnDelete and ui->btnCancel. A test should find the widgets by those object names. It should check that prepare checks rbJustDelete, and that with neither radio checked DELETE reports EventEdits::NoOption.